PAR2 set creation hashes each part on a single core: one thread computes the part's MD5 and every slice's MD5 interleaved, plus each slice's CRC-32. On large multi-part sources this hashing is slow, and the processor's wide vector units sit idle. When the processor has 512-bit vector lanes, the hashing threads should hash several parts at once in those lanes. Elsewhere they should keep the current one-part-per-core path. Both paths must produce the same correct part MD5s and slice MD5s and CRC-32s. Both must also still leave no file behind after a read fault or a stop.

Today `Par2Creation::Hasher` is run by two threads. Each pulls the next part index from `nextPart_` and walks the part slice by slice. It reads up to `kHashRead` bytes at a time, feeds them to an `Md5Pair`, and runs a CRC-32. For a short last slice it pads with zeros fed only to the second MD5 and the CRC. So every part costs one core doing two MD5 streams serially. MD5 is inherently sequential within a stream, so one part cannot be made faster. Many parts hashed side by side can be, because MD5's 32-bit operations map cleanly onto sixteen lanes of a 512-bit register.

The plan has a few pieces. Where `Md5LanesAvailable()` holds, parts are grouped in sixteens (`kMd5Lanes`). Each group is split into two tasks: one computes the group's whole-part MD5s, the other its slices' MD5s and CRC-32s. The two hasher threads share the same `nextPart_` counter over `2 * groups` tasks. That keeps both threads busy even with a single group, instead of one thread idling while the other does both MD5s. The old per-part loop moves into `HashPart` and stays as the fallback. `HashInLanes` reads a column of the same slice across every part in the group. Past a part's end, its slice is zeros, which matches the existing padding semantics. The last group may have fewer than sixteen parts, hence `count = min(kMd5Lanes, parts_.size() - first)`. Lanes can also drop out as shorter parts end, so the lane kernel needs an active mask. Both paths must return false when `Stopping()` so `Hasher` exits without bumping `hashersDone_`.

I considered detecting the lanes only at runtime and testing whichever path the test machine happens to have. That leaves the other path untested on every machine. So I'm adding `UseLanes(bool)` on `Par2Creation`, defaulting `lanes_` to true, so tests can force the one-core path. The lanes path still falls back on its own when the processor lacks the instructions. The header comment describing the three threads needs updating, and the header needs to include the lanes header.

In the test fixture, the parts are written inside the setup loop. Running creation twice in one test needs the parts restored, because the repair step deletes `src.001` and flips a byte of `src.003`. I'll pull the writing into a `WriteParts` helper, call it at the top of each iteration, and also remove any set files left by the previous round. The round-trip test then loops over lanes true and false under `SCOPED_TRACE`.

Checking `CheckPar2Set` reports Intact isn't quite enough: a consistent but wrong hash scheme could pass both writer and checker. So the test should recompute, from the pattern bytes, each file's MD5 and each slice's MD5 and CRC-32 over the zero-padded slice. It should compare these against the set, mapping each `Par2File` back to its part by name, and check the slice count is the ceiling of size over `sliceSize`. The 10001-byte last part gives a padded final slice. The fault test should also run both paths, since the read fault at call 1 or 3 lands differently when a task reads columns across sixteen parts.

Separately, the lanes kernel deserves its own unit test. It should run sixteen lanes across several calls with varying block counts and active masks, including an empty call and single-lane masks. It should then finish each lane with a 17-byte tail through the lane's own `Update`. Each lane's digest must equal a plain `Md5` over the same bytes. That pins down the masking and the per-lane state carry between calls.